pagora-book's import cannot run under a confined parent that allows no file to be opened for writing. It always writes its own temporary file and renames it into place, and the reader must watch for that temporary path so it can clean up. The reader wants to hand import a file it has already opened, and wants the help to say how the input is read. Separately, a file whose name starts with "-" cannot be given to any subcommand. Error messages also print names and paths from files verbatim, so control characters break the line or reach the terminal.

Today failure() formats "pagora-book COMMAND: MESSAGE" and passes the message straight to stderr. main() does the same with e.what() when an exception escapes. The messages carry things taken from input: paths, EPUB titles, entry names inside an archive. So a newline, an escape or a C1 control in one of them splits the line or goes straight to the terminal. I want one helper, printable(), used by both failure() and main(). The other subcommands can use it too when they print names. The alternative is to clean text at each place it is read, but that is scattered and easy to miss.

printable() escapes C0 (below 0x20) and DEL as \xHH. For C1 it only looks at the two-byte UTF-8 forms, 0xc2 followed by 0x80–0x9f, and escapes both bytes. I don't touch other high bytes, so Chinese text passes through unchanged. It is sound to check 0xc2 on its own because 0xc2 is above the continuation range 0x80–0xbf, so it can only be a lead byte and never the middle of a CJK sequence. A trailing 0xc2 with nothing after it sees next as 0 and is copied as-is. Tab and newline are escaped as well, which is what "prints on one line" asks for.

For leading-dash names, I add endOfOptions(args, i, operands). When args[i] is "--", it appends everything after it as operands, and the caller breaks out of its option loop. That gives the same behaviour everywhere: the generic option parser pushes onto o.positional, makeCommand onto inputs. infoCommand has its own check, which rejects a single argument of more than one character starting with '-'. It needs care: with a leading "--" it takes exactly one operand and skips the dash check. Without it, the old rule stands. run() scans every argument for --help/-h before dispatching. It must stop at "--", or a book literally named "--help" would print help instead of being read. The synopses for import and probe gain [--].

The import side is the bigger need. importBook currently takes an onTemp callback. writeBookFile calls it right after mkostemp so that the command can print "temp PATH" under --progress, and the parent kills and removes that file. Once the parent creates the output file itself and passes its descriptor, none of that is needed. So I drop onTemp from importBook and writeBookFile, remove the "temp PATH" line from the --progress help, and add importBookInto(fd, ...), which writes from the file's start. The two entry points share the reading and conversion through a helper that reports progress up to 0.9, and they share the exception handling. The help states that the caller names or removes the file, and that the reading process can open nothing else for writing and reach no network, program or other process.

The import command still needs its own parsing of --output-fd N. It has to accept exactly one of -o and --output-fd, reject a non-number, and honour "--" before FILE. I still need to check whether the sameFile guard against overwriting the input carries over to the fd path, and how the confinement itself is applied there.

Tests should pin down several cases. printable("a\nb") gives "a\x0ab". A 0xc2 0x85 pair becomes "\xc2\x85". DEL becomes "\x7f". CJK text and a lone trailing 0xc2 come out unchanged. For arguments, "info -- -x" opens "-x", and "info -x" is still a usage error. "probe -- --help" treats --help as a file and prints no help. Import into a descriptor should write a valid book from offset zero even when the file already holds bytes. Import with --progress should print no "temp" lines.